The startup tests only check what the child process prints, such as "result=0". A child that prints the expected output and then crashes or exits non-zero on shutdown still passes. Both tests should also fail on an abnormal exit or a non-zero exit code.

In opensFolderGivenAsOnlyArgument and reportsOnRequestWithTheLog, the checks end at the child's output. The title, the file counts, the enabled states and "result=0" are all checked. "result=0" is the child's own view of success, printed before it exits. A crash during teardown or a bad exit code after that point goes unnoticed. In the reporting test this matters more, because the crash-sender handling is the very thing under test. I want each test to also check child.process.exitStatus() against QProcess::NormalExit and exitCode() against 0.

In the folder test, plain QCOMPARE is enough, since its failure output shows the actual values. In the reporting test I put both conditions into one QVERIFY2 that prints the captured stderr. A bare comparison there would hide the assertion text or crash trace that explains the failure. This check goes before the existing hCrashSenderProcessHandle check. Both tests probably already wait for the child to finish before reading its output, so its exit status should be final; that still needs a quick look.